When saving a signal file fails, for example because the target folder does not exist, the caller only gets false and cannot tell the user why. Callers need a way to learn the reason, with the file named in it, so they can report it. The existing save behaviour should stay as it is.

Today TavoSignalFile::Save writes through a temporary file and commits it. It catches OrvEIOError and returns false, so the exception's message, which probably names the path, is thrown away. A wrong channel count still throws OrvEWrongOperation, and that is a programming error rather than an I/O failure, so it stays a throw. I could report the reason through the ErrorText member, but Save is const, and putting mutable state on the object for one call feels wrong. Instead I'll add an overload that takes a std::string out-parameter. It fills the string from e.Message() only on failure and leaves it untouched on success. The old one-argument Save forwards to the overload with a local string that it then discards, so existing callers behave the same.

The header needs the new declaration, with a comment saying the string is untouched on success. The test should extend the missing-folder case: call the overload and check that it returns false and that the error text contains "none/x.qsf". It should also keep the check that nothing is left behind in the folder.